In the surface parameters window, OK behaves wrongly when the window is opened for a surface model other than the four that have parameters. Such a model should store nothing, and OK should then simply close the window the way Cancel does. Instead, OK does not seem to go through the dialog's normal cancel handling. The window can be left open, or the close can take a different path from the Cancel button's. Whatever was typed into the fields must not reach the run configuration, and no message should appear.

Today `SurfaceParametersWindow::Event` handles CMD_OK by first checking `model_ < 1 || model_ > 4`. When that holds, it passes a made-up CMD_CANCEL straight to `UIW_WINDOW::Event`. That skips the dialog's own handling. Elsewhere in this file, dialog events probably go through `DialogEvent(this, …, kHelpContext)`, and that is probably where cancel closes the window. The plain base window very likely does not treat CMD_CANCEL as "close me". So the early exit never stores anything, which is right, but it probably does not close the window either. That is the bug.

The fix I want is to send the synthetic cancel through `DialogEvent` with the same `kHelpContext`. OK on a model without parameters then takes exactly the path the Cancel button takes. I also want a short comment saying this is deliberate. I considered hiding or disabling OK for those models, or refusing to build the window at all. But the constructor already copes with any `row`, and the Options button probably never reaches these models anyway. Making OK mean Cancel is the smallest change that is honest about it.

Edge cases: both sides of the range matter, so 0 below it and 5 above it. The guard has to stay ahead of `gRunConfiguration.surfaceParameters[model_ - 1]`, or an out-of-range index would be read. While I am in this file, I want to drop its local `kThreeDigits` constant and write `NMF_DIGITS(3)` at the two `UIW_REAL` fields, matching how the neighbouring options dialogs spell their digit flags. I also want to rename `AddCheckList` to `InitCheckList` in both the definition and the class declaration. The declaration gets a doc comment saying the check list shows a model's labels with "OK:" before each condition that holds now.

A test should loop over models 0 and 5. For each, it sets `gRunConfiguration.surfaceModel`, snapshots the whole configuration, opens the window and confirms it is found by `kStringId`. Then it types "5" into the area field, presses OK, and checks three things: the window is gone, the configuration is byte-identical to the snapshot, and no messages were raised. Comparing the whole struct, not just the surface parameters, guards against any stray write.